When a reference port in the loaded list has no harmonic-constants record, setting up the tides shows an error box and then stops. Every port after the bad one is left without a name or a curve, so its diamonds give no stream, and the box comes back at every rebuild. I want one missing record to affect only its own diamonds. The other ports should still be named and have their curves built, with no message box from the tide setup.

At present InitialiseTides fills RefPortNames and RefPortCurve with empty slots, one for each port in the list. It then looks up each port's record. If the index is negative or past the end of RefPortRecord, it calls Messages::Show with an "InitialiseTidesError" text and returns. That leaves the names already set for earlier ports in place, but no curve is computed for any port, including those before the bad one. Because this runs at every rebuild, the user sees the same box again and again. The stream code is meant to name unusable diamonds once, when they load, so the warning here only duplicates that.

I'll replace the box with a warning on a local logging category and skip that port instead of returning. A per-index flag records which ports have a record, and the curve loop skips the ones without. Those ports keep an empty name and a flat curve. On a flat curve no high water is found, so their diamonds simply give no stream. I could bail out of the curve loop or fill in defaults instead, but both would hide the problem from the stream layer or break the other ports. The test should check that no message appears, that the later port's name is set, that the curve of a port before the bad one is non-zero, that every sample of the bad slot is an empty TidePoint, and that the later port's curve matches DailyHeightCurve.